The main window gets its twips-to-pixels scale from a process-wide global. That global is computed lazily from the primary screen and from the layout texts of both the main window and the About window. So the twips code depends on both forms, and a test can only pick a scale by setting the global. The form building blocks (surface, labels, picture boxes, twips) also sit under the main-window folder even though the About window uses them. I want the scale to be decided once, by whoever creates the windows, and handed to each window explicitly. I want the shared form pieces to live in a neutral place.

Right now frmMain calls the free functions twipsScale() and twipsRect() everywhere it lays out controls. That covers the background surface, the drive and folder lists, the three labels, the status bar and the two picture boxes. It also passes twipsScale() into scaledPointer in Form_Load. twipsScale() caches its value in a file-static s_scale. On first use it fills that value by running fitTwipsScale over QApplication::font(), the primary screen's logical DPI (96 if there is no screen), and frmMain::layoutTexts() plus frmAbout::layoutTexts(). setTwipsScale lets tests overwrite it. This is why the twips code includes frmMain.h and frmAbout.h: a low-level unit reaches up into both windows to learn what text it must fit.

That upward dependency is the thing to cut. fitTwipsScale is already a pure function of font, DPI and boxes, so the computation itself is fine. Only the global cache and the reach into the forms are wrong. I will drop twipsScale() and setTwipsScale() from the twips code, keep fitTwipsScale, and let whoever creates the windows run it once. That is probably main, which may need a look. The result gets handed down. In frmMain this becomes a constructor parameter, double twipsScale, stored in a Twips member, m_twips, so the layout code reads m_twips.rect(...) and m_twips.scale(). I considered passing a raw double and keeping a free twipsRect(scale, ...) helper, but a small value object keeps call sites short. It can also be passed on to children that lay themselves out.

FolderList is one of those children. It currently sizes things through the global, so it now takes the Twips by reference in its constructor, and its test builds it with Twips(1). The About window gets the scale too: frmAbout::showModal(this, m_twips.scale()) instead of reading the global, so the two windows are guaranteed to agree. The comment inside fits() that names twipsRect() should refer to Twips::rect(), since it describes the same per-edge rounding.

Moving the form building blocks is mostly include churn. FormSurface, Label, PictureBox and Twips go under forms/ because the About window uses them as well. I will also put the platform includes back in alphabetical order, since FileOutput had drifted to the end. One unrelated point: QtMessageBox now takes the title string, so frmMain passes QString::fromLatin1(app::Title) when it builds the default. The constructor should otherwise behave as before, still falling back to the Qt implementations when Platform leaves a slot empty.

One edge case is order of construction. m_twips has to be initialised before createControls runs. That depends on the member order in the header, so I will declare m_twips ahead of anything that uses it during construction. Another is that the scale is now fixed at window creation. Before, the lazy global meant whatever first touched it decided the value, so behaviour is no worse. The screen-less fallback to 96 DPI has to move with the computation to its new home rather than vanish.

For tests, the main thing to pin down is that the layout follows the scale it is given: build frmMain with two different scales and check that control geometries differ accordingly, with no global state to reset between cases. The FolderList test at scale 1 must still behave as before. A unit test of fitTwipsScale can then stand alone without linking the window classes, which is itself a check that the dependency is gone.